The benchmark that compares exporting the screen's grid against a plain disk write of the same size is biased. Each timed export after the first overwrites an existing file, but the first plain write creates a new one. The plain write should face the same conditions as the export so the comparison is fair.

Today misuraEsportazione exports the grid to `foglio` several times and takes the best. It then reads back the exported file's size and first block. Then it times `volte` runs of scritturaSincronizzata into `copia`, and keeps the best of those too. Every export but the first replaces the file from the run before, so the file system has to free that file's blocks. The first timed plain write finds no `copia`, or possibly a stale file of another size left over from some earlier run. So the conditions differ between the two sides.

The simplest fix is one untimed scritturaSincronizzata into `copia` before the timed loop. After that, every timed write replaces a file of the same size, just as the exports do. I'm keeping the fix inside this helper, not asking callers to prepare `copia`. The header comment needs a line about this. A test should check that `copia` exists with `byte` bytes before timing starts, and that the ratio between the times stays stable across repeated runs.